When a large file opens in the background and another program rewrites it after it has been read but before its text reaches the window, the window shows the old text and nobody notices. A later save then overwrites the newer file with stale content, silently. The change made during opening should be caught, and the window should reload the newer contents on its own. A save afterwards should write what the file now holds, without asking.

Today DiskWatch::documentLoaded calls restamp(window) when DocumentManager emits documentOpened. For a background load, that signal comes well after the file was actually read, so the stamp records the file as it stands at hand-over time. If the file changed in between, the stamp already matches the new file. The watcher then sees nothing to reload, and the window keeps text that is not the file's. Save treats the two as in sync and overwrites the newer file.

My fix is to capture DiskStamp::quick(path) in loadInBackground, before startLoad, and carry it on loadStarted. That means changing the signal's signature, so every other listener needs checking. DiskWatch keeps these stamps in an m_opening hash keyed by window and drops the entry when the window closes. On documentOpened, if the current metadata still matches the stored stamp, it restamps as before. If it does not match, it stamps the window with the old stamp and schedules the path, so the normal reload path runs. I prefer this to restamping only before the read, because the usual settle-and-reload flow then does the rest. Windows that are not opening (reloads, synchronous opens) keep the plain restamp.

The test writes a file larger than DocumentLoader::BackgroundBytes and waits for the loader pool. It rewrites the file before documentOpened arrives and checks that the window first shows "first". After settling, the window should show "second", not be loading, and not be dirty, and a save should write exactly the new bytes.